When a settings page is stored (the dialog closes, or the page changes by a key) while the focus is still in a field holding an unfinished edit, that field's rule never runs. The typed value can reach the image unvalidated. The page should validate that field as if the person had tabbed out. It should not rewrite fields the person never touched.

Today CFieldPage::store collects the widgets and calls page_.store directly. A field's rule only runs through left(), which is driven by the widgets' focus-out signal. If the person types into a field and then the dialog closes or the page changes by a key, that field is never left first, so the raw typed value is stored. The form widgets now track which fields are unsettled, meaning edited since they were loaded or left. So in store I ask focusedUnsettledKey() and, when it returns a key, run left(key) before collecting. I do not run the rule for the focused field unconditionally, because that would recompute values the person never touched, for example on a close right after opening.

Two other places need the same bookkeeping. In load, the image's values replace whatever was typed, so everything becomes settled through markAllSettled. In left, the rule has now run for that key, so markSettled(key) is called, as the channel and VFO dialogs do. A test should cover three cases. An edited, focused field is validated on store. An untouched, focused field is left unchanged. After a load, nothing counts as pending.